When a DATEV export is written into a folder that already holds an earlier export, the earlier files are replaced or deleted outright. Users lose the earlier export even when it holds data the new run does not cover. Some of those files should be kept instead: moved into a dated copy inside the same folder, either a file or a sub-folder. That copy must appear complete or not at all, the old key file must never stand beside only part of its set, and an interrupted run must not leave half a copy behind.

Today FileSetReplacement knows two fates for a file of the old set. It is either replaced by a staged new file or it goes, through removeWithOldSet. Everything runs under the folder's export lock, with a journal so an interrupted switch can be finished by FinishInterruptedReplacement. The DATEV export calls this and drops later data files. It has no way to keep the earlier export aside, so that has to be a third fate inside the replacement itself. Doing it in the caller as plain renames would break the guarantee that a cut-off run leaves either the old or the new state.

I add keepAside(name, target). The target is either a new name in the folder or "<sub-folder>/<name>". The pairs are recorded in order, key file first, and written to the journal as their own kind of line, name and target separated by a tab. The kept files gather in a hidden working directory first. Each top-level copy then takes its name in one rename, and that happens before the first new file comes in. That makes a copy appear whole. Recovery has to tell old from new: a file whose successor still waits in staging is still old. It also has to skip copies that already exist. freeAsideName gives base plus suffix, else " (2)", " (3)" and so on. It skips names that are on disk or already claimed by this set's keepAside calls. ReplacementLeftIn must now also report the working directory, and the header comment says so.

Tests should pin down several things. An old set kept aside lands whole in its sub-folder, key included, while the new set takes its place. A second set kept under the same base name gets the next free name. An interruption at each step ends with either no copy or a complete one.